The DFU CRC32 code carries its own table-driven implementation: a byte table, eight slice tables built at compile time, and a hand-unrolled loop. That is a lot to maintain when the project can link zlib. The checksums produced must stay exactly the same.

Right now CRC32 keeps a running accumulator that starts at 0xFFFFFFFF. The buffer update works through eight bytes per step with kCrcSlices and handles the tail one byte at a time through the byte overload, which indexes the public crcTable. I want to hand the buffer path to zlib's crc32_z. The byte overload then forwards to the buffer overload, so there is a single code path. With that, crcTable, the slice struct and the <array> include are no longer needed. Before dropping crcTable, I still need to check whether anything else reads it.

zlib inverts its CRC on input and again on output, while our accumulator holds the value between those two steps, so I complement on both sides of the call. zlib returns its initial value when the buffer is null, so a zero-length update has to skip the call. The build also needs zlib added at link time. Tests should check a known vector, for example "123456789", and check that byte-wise updates, chunked updates and a single buffer update all give the same result. They should also check that an empty update with a null pointer leaves the accumulator unchanged.